The reverb engine's public interface carries two static tail helpers, earlySeconds and lateFallSeconds. They rebuild the early path lengths and the late loop-gain law by hand, separately from the blocks that do the processing. By their own comments they leave out the all-pass ringing and the tone shelves, so they are only approximations. Their tests check them against a rendered tail with a 25% tolerance, which makes them costly to keep in step. I want both helpers and their tests gone. The pre-delay figure and its test must stay.

Today earlySeconds takes the slower channel at the size note plus or minus earlyChannelSpread. It sums notePeriod of note+8, note+4 and note, and returns 0 at zEarlyReflection::offNote. lateFallSeconds re-derives the late section's fall. It takes a per-pass gain of 1.2202 raised to zLateDiff::loopExponent, builds a round trip from the three stage delays plus the loop delay and four samples for each channel, and returns infinity when the round-trip decibels are not positive. The test file pins path lengths (0.083177 s at note 24, 0.665340 s at -12, exactly 0 at 60) and scaling properties of the fall law. It also renders an impulse with diffusion 0, integrates the energy backwards from -5 to -35 dB, and accepts the measured value within a quarter of the estimate.

The trouble is that these helpers are a second copy of the engine's laws, kept up by hand. The constant 1.2202, the stage-note offsets and the extra-sample bookkeeping all have to track the real blocks. Any change to voicing would silently leave the estimate wrong, and the loose measured-tail test would not catch small drift. I could keep them and derive them from the blocks instead. That means exposing internals only to feed an approximation that admits it ignores ringing and shelves. Dropping them is cleaner. The Controls description in the header still speaks of what a tail estimate depends on. Whether anything still reads earlySeconds or lateFallSeconds, in the plug-in layer or elsewhere, still needs a look before I take them out.

The source file then no longer needs cmath or limits, because std::log10 and numeric_limits appear only in lateFallSeconds. I should confirm nothing else in that file uses them. I also mean to drop the user-declared destructor, which only reset the five unique_ptr members in declaration order. Default destruction runs in reverse member order, so I should check that no block depends on that order. While I am in the header, the comments saying "51 samples" and "64 pairs" should name zLateDiff::refreshInterval and zMaxRun rather than repeating bare numbers.

In the tests, the shelf tests stay untouched. The tail test shrinks to the pre-delay check, preDelaySeconds near 0.00792 within 1e-7, and takes a name that matches, PreDelayPathLength. I must make sure helpers such as renderBlocks and impulseAt, and headers such as vector and cmath, are still used elsewhere in the file, or the build may warn about unused code.